Every daemon-level test suite repeats the same setup: skip unless run as root, because each run needs a private mount namespace, and keep a daemon under test. Small helpers, such as formatting a process id the way a lock file holds it, are copied between suites too. The lock tests also overlap: one test covers a lock held by a live process and a separate one covers a FIFO or a symbolic link under the lock's name. I want this setup shared, and the lock cases in one test that states the whole rule: which lock states end the start with status 1, and what the log says for each.

In this file `DaemonTest` derives straight from `::testing::Test`. Its `SetUp` skips when `geteuid()` is not 0 and it owns a `Daemon d`. The reliability and push end-to-end suites carry the same skip and the same member. This file also defines its own `pid_text`, which prints a pid right-aligned in ten columns with a newline, the format a lock file uses. Any suite that needs that format has to copy it. I plan to move the root check and the daemon into a shared `DaemonFixture` in a header that replaces `harness.h`. `DaemonTest` then keeps only `start_serving`. `pid_text` should probably live beside the fixture so this file can still call it.

An alias would not work here, because `DaemonTest` adds `start_serving`. So I subclass the fixture and drop the overridden `SetUp`. The inherited one then does the skip. The push suite does need its own `SetUp`, to seed the simulator, so it has to call `DaemonFixture::SetUp()` first, or the root skip is lost. The reliability suite adds nothing, so a plain `using` alias is enough there. The other suites are also moving to shared helpers, such as `said`, `bound_port` and `drain`. Those belong in the same shared place and need a look when I write it.

Now the lock tests. `LockedOrUnopenableDeviceEndsStartWithStatusOne` writes this process's pid into `d.lock_file()`, starts `d`, and expects exit 1 and "device /dev/ttyGW0 is locked". `LockFileThatIsNotARegularFileEndsTheStart` loops over a FIFO and a symlink to a file holding this pid. It expects exit 1, "cannot be locked: /var/lock/<name> is not a regular file", and no "is locked" line. These are one rule with three inputs, so I fold them into a single loop over "held", "a FIFO" and "a link", with a `SCOPED_TRACE` naming the case. The comment above the test should state the whole rule: a live holder, a FIFO, a link under the lock's name, and an unopenable device all end the start with status 1. The FIFO must not leave the daemon waiting for ever, and the link's target must not be taken for a lock.

Each case gets a fresh `Daemon daemon`, so leftovers from one case cannot leak into the next. A FIFO left in one lock folder would be a real problem otherwise. This also means the "held" case no longer runs on `d`. The file the symlink points at, holding this pid, stays in `d.dir()`. That way the link's target outlives each per-case daemon, and it lies outside the lock folder, so it is never mistaken for a lock by name. The case with `ttyNONE` and the open error stays after the loop, still on its own `Daemon other`.

The expected log line changes with the case. It is "is locked" when the lock is held, and "cannot be locked: /var/lock/" plus `lock_name()` plus " is not a regular file" otherwise. I also tighten the negative check. `count_log("device /dev/ttyGW0 is locked")` must be exactly 1 for the held case and 0 for the others. That pins two things: the refusal is logged once for a real holder, and a non-regular file is never reported as a live lock.

The test should therefore pin down three things in every case: exit status 1 within the wait, the case's own log line, and an exact count of the "is locked" line. The unopenable device should still report "open(/dev/ttyNONE) error: No such file or directory". Setting up the FIFO and the link goes through `ASSERT_EQ(..., 0)`, so a failed setup stops the test instead of testing the wrong state.